The demo program's default help path points at a help/index.html inside its own example data folder (share/TVLv3Example/), but the help is not a demo file. It is the library's documentation, which is installed elsewhere, under the library's documentation folder. The help link should open the start page of the library's installed help by default, in the build and in an installed tree alike. A configured install folder for the demo should no longer drag the help default along with it. An explicit HelpFilePath in the settings file should still win.

Today defaultsFor takes only the install folder and derives all three defaults from it. InstallFolder is the folder itself, WebPageAddress is a file URL to installFolder plus kWebPageFile, and HelpFilePath is installFolder plus kHelpFile ("help/index.html"). DefaultDemoSettings hardcodes "/../share/TVLv3Example" relative to the program folder. LoadDemoSettings rebuilds all defaults from a configured InstallFolder, so the help moves along with it. That is wrong, because the help ships with the library, not with the demo data.

I'll give defaultsFor a second parameter for the help file. DefaultDemoSettings will get both paths from the shared install-layout helpers in platform/runtime/InstallLayout.h. The demo folder comes from install::folderOf(Part::DemoFolder, Part::Programs, programFolder) and the help from install::helpStartPage(Part::Programs, programFolder), so the layout knowledge lives in one place instead of a hardcoded relative path. In LoadDemoSettings, when InstallFolder is set I pass the existing s.HelpFilePath through, so only the web page default follows the folder. A non-empty HelpFilePath key still overrides afterwards. kHelpFile becomes unused and goes from the header. The header comment needs rewording. DemoProgram should probably locate the library through the same layout helper too.

Tests should pin that the default help from /opt/tvl/bin resolves to /opt/tvl/share/doc/TVLv3/html/index.html under the default layout, while the install folder and web page stay under share/TVLv3Example/. The other case is a settings file that sets InstallFolder but leaves HelpFilePath empty. Its help should stay the library's default and not become /srv/demo/help/index.html.